When an hourly record is split into sub-steps, the ice-layer routine (icethick) melts too much ice from rain. Its melt input sums the flux over all sub-steps, but the routine still multiplies it by the record's full length. The melt energy reaching the layer over a record should be the same however many sub-steps the record has.

Today icethick turns the record's melt into a top-of-layer ice change as melt × timstep × 3600 divided by ice_latent_volume, then clamps it so it cannot remove more than h_o. The comment planned for the routine says melt is the record's melt flux times its sub-steps. With stepi sub-steps, that multiplies the energy by stepi. The true energy is flux × record length, which equals melt × deltati, since deltati is the length of one sub-step in seconds. I could also divide the current expression by stepi. Using deltati directly reads more plainly and does not depend on timstep matching stepi × deltati. The clamp to −h_o stays as it is. I should still check that every caller sets deltati before calling icethick.

The test helper column has to set stepi to 1 and deltati to 3600. That keeps the worked example's energy (timstep 1 hour) and its expected numbers unchanged. A new test should pin the sub-step case: four 900-second sub-steps with melt 400 must give the expected new thickness to a tight tolerance.